A form recipe can report its clip planes by kind, but nothing lets a caller add clip planes to it. Callers need to append planes of a chosen kind, each keeping the side its normal points to, so that recipes can carry extra clips. A plane with no usable normal should be rejected without leaving the recipe partly changed.

Today hsaVNFormRecipe_getClipPlanes reads the "clipPlanes" array from the recipe's JSON and filters it by kind mask, but there is no matching writer. I am adding hsaVNFormRecipe_addClipPlanes, which takes a vnplanelist and a kind. Each normal is normalized first. If Normalize returns zero, that is a degenerate normal, and I return HSA_ERROR. To keep that all-or-nothing, I build every entry into a temporary array and touch r->j only after the whole list passes. Entries are written with the existing PlaneJson helper plus a "kind" field, so they read back in the same form as the record's own planes. If "clipPlanes" is missing or is not an array, I create it. A null recipe or list is an error. An empty list succeeds and changes nothing. After a real append I call MarkStale, so anything derived from the recipe gets rebuilt.

The header comment needs to state the kind semantics and the failure behaviour. The test should read one kind's planes, add them back under another kind, and check three things. Getting the new kind returns the same origin and normal. The broader mask now counts both planes. Passing a null list returns HSA_ERROR.